Pages whose text is still in the old version-1 markup lose content when they are opened and saved. Their pictures and click-zone pictures vanish as unknown links, and a table keeps only one cell. This happens because the text is converted without the hypertext that holds the page. Any old page should come through opening, saving, exporting and checking with all its pictures, tables and embedded files intact.

Today `UpgradePageText` takes a `TNYXtesto` and an optional set pointer. It falls back to `page.Set()`, reads `Text()`, converts it and writes it back with `SetText`. It does not check that the object is a page at all. There is also a separate `ConvertOldMarkup` declared beside the working-copy helpers, so a page can be upgraded along more than one path. Probably some of those readers convert without a hypertext, which makes references to pictures, click-zone pictures and table cells unresolvable. I want a single upgrade that always gets the set by reference. It should work on any `TNYXoggetto`, returning false unless the type is `testoHtml` and byte 195 is 1. It should read the raw first stream with trailing NULs trimmed, convert it, and store it back NUL-terminated. An empty page just gets marked version 2.

I'll add `UpgradeOldPages` to sweep every page. Upgrading only adds placed pictures and form objects, never pages, so a loop bounded by `Count(testoHtml)` is fine. The version offset should come from `pagerec::kMarkupVersion` in Fields.h, not the literal 195. I'll remove `ConvertOldMarkup` and route the save, page opening, exports and the markup check through the new function; those call sites still need checking. The test builds a v1 page with a picture, a click-zone picture and a two-cell table, then opens it via `BuildWorkingCopy`, saves and reloads. It should confirm that byte 195 is 2, that each referenced object resolves, and that both pictures and the table survive.